`shares set` refuses to write a setting that Samba runs as a command, such as root preexec or magic script, unless `--allow-commands` is given. `shares apply` does not check this. A YAML or JSON document can write such a setting, under any name or alias, with no opt-in. Apply should refuse those documents unless `--allow-commands` is given, and change nothing when it refuses.

Today `Command::set` loops over its edits and refuses when `runsCommands` matches either the name as typed or the parameter that `resolveEdit` gives for it. `runApply` builds its key table and goes straight to planning. The per-share `settings` map is never checked, so `exec: /usr/local/bin/x` in a document gets written as is. I'll move the test from `set` into a shared `commandSetting(table, edits)` that returns the first offending name as given. Both commands then call it, so an alias is caught the same way in each. In apply the check runs before any planning, so a refusal leaves the file untouched. The error names the file, the line, the share and the setting.

The `allow-commands` flag rule needs its last field switched on so apply accepts the flag. The usage text needs updating too. I think that field gates which commands take the flag, but I still need to check that. The test applies a document with `exec`. Without the flag it should get status 1, an error containing `share "music": settings "exec": Samba runs this setting as a command`, and an unchanged config. With `--allow-commands` it should succeed and write `exec = /usr/local/bin/x`.